Two things in how a run writes its batch scripts need fixing. The plan learns its video, audio and subtitle tracks by reading track numbers out of the list items' display text. An item's text is for people, and an external subtitle named, say, "track #7.srt" could be taken for track 7. Separately, which scripts a run writes, in what order, and what a queued job's clean-up deletes are spread over a set of per-script writer helpers. I want the plan to take the chosen tracks' IDs directly, and one description of the run's steps to decide the scripts and the clean-up list. The existing tests should be updated to match.

Today the test helper `plan` fills `RunInputs` with `videoItem`, `audioItem` and `subtitleItem` strings such as "track #1  AVC  ". The plan then recovers track IDs from those texts, and the other test file pinned that parsing down through `trackIdOfItem`. So the ID depends on how the list formats its rows. An external subtitle file name that happens to look like "track #7" is read as a source track. The fix is to carry `videoId`, `audioId` and `subId` as integers in `RunInputs`, so `plan` sets 1, 2 and 3. The translation from a chosen item to a track becomes the session's job, which the source-session test now covers. That test checks that an external subtitle stands for subId 0 and that an out-of-range audio choice gives 0.

The second problem is the writer functions. `writeExtractScript`, `writeDtsFixScript`, `writeEac3toScript` and `writeRemuxScript` each pair a fixed script name with a pieces builder through `writeNamed`. `purgeScriptText` takes the plan and the whole `ScriptContext`, calls `runFiles(plan, runChoices(context)).purgeNames`, and reads `Option::deletebat` itself. That leaves the decision about which steps happen scattered: one part lives in whoever calls which writer, and another in the purge's own call to `runFiles`. I'd rather have one recipe, built from the plan and the run choices, that lists the steps and the files they make. Then the run and the clean-up cannot disagree. The script module keeps only `scriptText` and `writeScript(files, path, place, pieces)`, and the callers pass the full path.

I could keep the thin named wrappers and only route the purge through the recipe. But that still leaves two places that know the script names and the order they run in. Dropping the wrappers means each caller, including this test, writes `writeScript(files, folder + "eac3to.bat", ...)` with `eac3toPieces(...)`. That is a little more verbose, but the recipe is then the only place that owns the sequence. For the purge I'll give the text function the recipe, a plain bool for deleting the folder, and the job folder. That way it no longer needs the context at all. `withoutFinalSeparator` leaves the script module with it and probably moves next to the recipe.

The edge cases to keep behaving exactly as now come from the existing expectations. The trailing backslash on "C:\K\job2\" must be trimmed so the last line is `RD /S /Q "C:\K\job2"`, and that line appears only when deletebat is "1". With dtsfix on, the repaired file and repair log come right after the transcoded audio, in the script's order. When no subtitle track is chosen, the .srt is not deleted. An external srt of the same name is also kept, because the job did not make it. With notranscode set, nothing is deleted and the text is empty. Writing into a missing folder must still return false.

Within this file, the test gains a `purge(p, s)` helper. It builds `makeRecipe(p, runChoices(s.context))`, passes `s.context.option(Option::deletebat) == "1"`, and uses the fixed job folder, so every purge expectation reads the same as before. The script header's comment on `runChoices` should say it decides steps as well as files, and should point to the recipe for order. The app code that called the removed writers and `writePurgeScript` still needs a look so it goes through the recipe. So does anything else that filled the item-text fields.

The tests should pin down a few things. The purge output strings must stay byte-for-byte the same under every option combination above, which shows that routing through the recipe changed nothing. Writing through `writeScript` with an explicit path must give the same first lines and no final line end. The track ID must come from the record and not from the item text: "12" gives 12, "4113 (0x1011)" gives 4113, an overflowing number saturates at INT64_MAX, and an empty record gives 0.